The customer and item masters each carry their own copy of the same write and delete logic. Each runs a transaction, checks that the listed row is still stored as loaded, checks for a duplicate, and maps the outcome to Written, Duplicate, Stale or Failed. Each also holds near-identical "press Reset…" guidance text that differs only in the word "customer" or "item". The two copies can drift apart, and a fix to one is easy to miss in the other. The two masters should share that logic so that users get the same behaviour and wording from both.

Today writeItem and the customer side's writeUnlessDuplicate each open runInTransaction and call the optional refusal, which may set stale. They then set a duplicate flag and call write. After the transaction they map the result: Written if it committed, otherwise Duplicate, then Stale, then Failed. updateItem and updateCustomer pass listedRowRefusalWithWayOn two long sentences that differ only in "item" versus "customer". deleteItem and deleteCustomer each repeat the same steps in a transaction: the stale check with its own "Press Reset…" sentence, then the domain refusal (itemDeletionRefusal or customerDeletionRefusal), then execListedRow with rowGoneText(row, true).

The problem is duplication rather than a wrong result. I want three shared helpers in the masters' database header, next to stillUsedText. writeMasterRow takes the refusal and a write callback that reports duplicate through a pointer, and it returns the MasterWrite. masterUpdateRefusal builds the "What you typed stays in the fields…" wording from a noun. deleteMasterRow takes the source, id, loaded row, row name, noun, SQL bound by ":id" and a deletion-refusal callback. Because the header now uses RowSource and StoredRow, it includes core/listedrow.h and <functional>. The per-master files then no longer need core/transaction.h.

I keep the write callback's duplicate out-parameter rather than a richer return type. It mirrors the existing stale out-parameter, and the item write still has its own early exit: customerStillStored can fail with a reason before the code check. That step has to stay inside the shared transaction, so passing a lambda that does both is the natural fit. For deletion, the domain refusal is a std::function<QString()> so that each master keeps its own "still used" check. The comments about documents, or items, having come to name the row since the form looked move up above the call.

For edge cases, the precedence must survive: Duplicate wins over Stale, and Stale over Failed. A refusal that is empty must not stop the write, and a null refusal, as used on insert, must still be allowed. The generated sentences must read the same as today's once the noun is put in, including the "press Add to save it as a new …" variant for a row that is gone. The delete order also matters: the stale check runs first, then the usage refusal, then the DELETE, so that a stale row is never reported as "still used". Nothing may be written when any step refuses.

Tests should pin down each MasterWrite outcome for both masters: a duplicate name, GST number or code; a stale row; a deleted row; and a plain success. They should also cover deletion refused for staleness and for use by documents, with the exact guidance text. The test helper addPayment appears to have no remaining callers, so I drop it along with its struct.